Fuzzing the preset JSON reader turns up inputs it handles wrongly. A number too long for 64 bits, such as 2^64 + 12, wraps around in the JSON parser underneath and can read back as a small, valid byte, so a garbled file quietly loads as a believable preset. Text that is not valid UTF-8 is also a problem: a string that stops partway through a multi-byte sequence, or lone continuation bytes, can be misread or read past its end. Oversized numbers should be refused with a "number too long" error, invalid text should be refused as malformed JSON with a position, and long digit runs inside strings should still be accepted as text.

The reader hands the text to JUCE's JSON parser and then checks the resulting values against each control's range. That check comes too late for big numbers. The parser has already wrapped "18446744073709551628" around to 12, so it passes as a fine Keybed Transpose. A run of nines longer than any integer, or a large negative value, has the same problem. The reader has to look at the raw text before parsing and refuse any digit run that is too long to be a real number. The error should say "number too long". That scan must skip quoted strings, including escaped quotes inside them, so that a note field full of digits is not refused.

The UTF-8 cases come from the same fuzzing. An input like "{\"nameo" followed by stray high bytes ends in the middle of a sequence. A string of 0xb2 bytes is something the parser would decode as "2"s. I want the text checked as UTF-8 first, and anything broken refused as "malformed JSON at 1:…", so the parser never walks past the end of the buffer. Patching JUCE's parser itself is the other option, but a check up front inside PresetJson::read keeps the fix local.

For the tests, I'll use the existing defaultDumpWith and errorFor helpers. One test swaps the "12" of Keybed Transpose for each oversized number and expects "number too long". It also checks that a string holding long digit runs and an escaped quote does not trigger that error. A second test feeds both broken byte sequences straight to PresetJson::read and expects the malformed-JSON prefix. While I'm in the fixture, defaultData can become static. It can also use PresetLayout::messageDataStart instead of the bare offset 10.